When the operator exits or closes the window while frames are still being written to the sign's serial port, the window unloads at once and the outgoing data can be cut off. Closing should wait until what was written has left, then finish on its own. The operator should also see a one-line status under the design area saying what is still being sent.

Today RequestUnload raises Unload once and marks the window unloaded. The form's handler never honours the cancel flag, so nothing can put the close off. I want a step that runs before it: a QueryUnload event whose cancel flag does defer the unload. The form can then say "not yet" while frames are still going out, and call RequestUnload again itself once they are gone. Reusing Unload's flag would be the obvious alternative, but the comment on Unload documents that its handler ignores cancel, and changing that contract is riskier than adding a separate question first. Once unloaded, RequestUnload still returns true at once and does nothing.

main calls RequestUnload after the event loop ends, in case the platform closed the window without the unload running. At that point there is no later: a deferral would never be followed up. So I split out UnloadNow, which skips the question, and main calls that instead. For the status line I add a status string and SetStatus, which notifies the view only when the text actually changes. Tests should pin down these cases: a cancelled query leaves the window loaded, a second request after that unloads it, UnloadNow ignores QueryUnload, and an unchanged status does not call ViewChanged.